Several source files for the help slides (the generator program, the figure drawing, the slide-source parser and the slide tests) have lines longer than the project's column limit. They no longer match the project's formatting style, so a formatting check reports them and later edits produce noisy, hard-to-review changes. I want these files brought back into line with the project's formatting so the check is clean. Nothing else should change: error messages, the usage text, the generated slide images and what the tests check must all stay exactly as they are.

The slide test file asserts several things. For each language, the files starting with "Diapo" in the ZelVTest4 help folder must match the counted number and be at least 17. Each one must decode as a 1jpeg of kTamanoDiapositiva. No two may have identical pixel data, which the test checks by putting a Sha1 of each image's bits into a set. A second test checks that the Spanish and English slides line up in number and differ image by image. The logic is fine. The problem is layout. The filter expression for the counted slides, the hash insertion and the two LeeJpeg calls run past the column limit. The same is true in the generator's main, in the figure functions, and in the parser's ErrorEnLinea calls and its final error return.

These lines were probably written without running the formatter, or after the limit was tightened. I will run the project's formatter over the affected files rather than wrap lines by hand. That gives the layout the tool expects, so the check stays clean next time. Raising the column limit would also quiet the check, but it changes the rule for the whole project to fit a few lines, so I am not doing that.

The reflow has to keep the code's meaning. Single-statement if and for bodies, such as the usage check, the LeeFuenteDiapositivas error return, the loop that removes old "Diapo*" files and the raya loop, move onto their own indented line without braces. They stay single statements, so control flow is unchanged. The formatter will column-align the botones and muestras initializers and rebalance the conocidas list in ProporcionFigura. I need to check that element order and values stay the same, because the drawing depends on them. String literals are never split, so the usage message, the "línea %1: %2" text and every parser error read the same. No drawing coordinates, colours or JPEG quality change, so the generated slides should come out identical.

No new test is needed. The existing slide tests and parser tests should pass without any edits to what they assert. The check that matters is that the formatter reports no differences on these files afterwards. Regenerating the slides and comparing them to the current ones would also confirm that nothing visible changed.